When the user fields file is read, every record's UIID is case-folded and hashed twice: once when the reader asks the index to fetch that key's slot a line ahead, and again when the record is actually added. On large files this repeats work on the hot path. Each key should be folded and hashed only once per line, with behaviour unchanged.

Right now `KeyIndex::Prefetch` takes the folded key and hashes it to find the home slot. Then `Insert(Entry*)` hashes `KeyOf(entry)` a second time. Above the index, `KeyedCollection::PrefetchKey` builds a `FoldedKey`, and `Add` builds another from the same text. So the reader in `ReadFields` pays for folding and hashing twice per line. The fix is to let the index take a hash it is given. Prefetching should work from a hash, and `Insert` should have an overload that accepts a known hash. The old one-argument `Insert` stays and computes the hash itself, so other callers keep working. I prefer this to caching a hash inside the entry or the index, because the hash already exists in the caller's hands. The index only needs to stop recomputing it.

Higher up, the collection bundles the folded key and its hash into a prepared key. The reader keeps that key with each pending line and hands it to `AddCells`. The risk here is a hash that does not match the entry's key. `Insert` compares `slots_[i].hash` before comparing keys, so a mismatched hash would miss duplicates or file the entry in the wrong slot. Callers must therefore pass the hash of exactly `KeyOf(entry)`. Tests should confirm that duplicate keys are still refused and that case-folded lookups still find records. They should also check that adding through a prepared key behaves the same as the plain `Add`, including when the index rehashes during insertion.